The UTF-8 to code page 1250 conversion only works on whole strings. It either converts everything or returns nothing. Other code needs finer control. It should be able to walk UTF-8 text one code point at a time, and to ask whether a single character has a code page 1250 byte and what that byte is. Today this logic is private to the converter, so callers would have to copy it. The per-character decoding and mapping should become part of the public interface and be documented there. The whole-string conversion must behave exactly as it does now.

Today the converter file keeps three helpers in an anonymous namespace. ToByte maps a code point to its code page 1250 byte: ASCII passes straight through, and anything else is searched for in kUpperHalf, with kUnassigned slots rejected. NextCodePoint decodes one UTF-8 sequence and moves `at` past it. AppendUtf8 encodes a code point back into UTF-8. Utf8ToCp1250 is the only public entry point, and it chains the first two helpers over the input. So any other caller that wants to step through text, or test one character, has no way to reach that logic.

My plan is to move the decoder and the byte lookup out of the anonymous namespace into kestradr proper. I'll give them names that say what they work on: NextUtf8CodePoint and Cp1250Byte. I'll declare both in the header, next to Utf8ToCp1250. I could export the whole-string function under a new shape instead, or add a callback-based walker, but two small primitives are simpler and easier to combine. AppendUtf8 has no outside caller that I know of, so it stays internal. I'll move it above the newly public functions, so the anonymous namespace closes before them rather than after. Utf8ToCp1250 just switches to the new names, and its logic is otherwise untouched.

The explanatory comment moves from the source to the header, where callers will read it. It should state the full contract: nothing comes back for malformed, overlong or surrogate sequences, or for values past U+10FFFF, and `at` then stays where it was. Outside callers will now rely on that last promise. I still need to check the decoder body against it, especially that no failing path advances `at` part-way. Cp1250Byte needs its own one-line contract too: it returns nothing when the code page lacks the character. I should also search the project for anything else named ToByte or NextCodePoint that might clash, or that was meant to use these helpers.

Tests should cover the new primitives directly. For Cp1250Byte: ASCII maps to itself, a table entry such as 0x0159 maps to 0xF8, and an unassigned or absent code point gives nothing. For NextUtf8CodePoint: `at` advances by the sequence length on success and stays put on malformed, overlong and surrogate input. Existing Utf8ToCp1250 tests should pass unchanged.